In the options screen, unticking the Sound or Music box does not stick. After a restart, or when the options are restored, sound and music come back on whenever their volume is above zero. A player who turns them off expects them to stay off across sessions.

Today the options listener's Done handler decides whether music and sound play only from the volumes: musicVolume > 0 and soundVolume > 0. The restore-options command uses the same test. The box state is not part of that decision, and the profile does not persist it, so after a restart a volume above zero turns the channel back on. The profile needs its own soundOn and musicOn fields, saved as attributes and read back with a default of 1. That default matters because a file saved before these boxes were kept should come up with both on, not silently muted. I'll put the combined test in the profile as SoundWanted and MusicWanted. Both the options listener and the restore command then call the same rule instead of repeating a volume-only check. I still need to confirm where the checkbox handlers write soundOn and musicOn.

Tests should cover four things. A save-and-load round trip should keep the flags. An old file without the attributes should read both as on while the other fields read as before. The golden stored-form file probably needs regenerating. A screen test should untick each box, restart, restore options, and check that the channel stays off and the box stays unticked.